The project report's CSV output always uses commas between fields and writes numbers in the user's regional format. Spreadsheets in decimal-comma regions such as Excel then misread the file. Users want a CSV variant that Excel in those regions opens correctly, with ";" between fields and a decimal comma.

Today FormatCsv and CsvLine hard-code "," as the field separator. CsvLine quotes a cell only when it holds a comma, a quote or a line break. The project report chooses between FormatCsv and FormatAligned with a single bool. To give Excel a semicolon-separated file, I let both functions take a separator and default it to ','. Existing callers then stay as they are, and the quoting rule follows whichever separator is in use. With ";" as the separator, a cell containing a semicolon needs quoting and a plain comma does not. That matters once numbers carry a decimal comma.

The project report also has to change. It should take a format of "table", "csv" or "csv-excel" instead of the bool. It should write numbers with "." or "," as the decimal mark to match the format, and swap the group separator if it would collide. It should put a UTF-8 byte-order mark before the Excel variant. The --csv flag stays as a shorthand for --format csv. Tests should check that with ';', a cell holding ";" is quoted and one holding only "," is left bare.